Every display-timer tick in which any status panel's text changes makes the whole status bar repaint, and every value-grid cell update repaints the whole table. This burns paint time on busy windows. Only the panels and cells that actually changed should be repainted. The whole area should still be repainted when a text runs past its bounds, or when it used to.

Today the display timer sets a single changed flag and calls RepaintStatusBar when anything differs, so one ticking time panel repaints every panel. A letter panel's colour comes from the session callback and is not text at all, so it has to be tracked separately. I plan to have DisplayTimerTimer collect the changed panel indices and hand them to a new UpdatePanels on the bar widget. The widget keeps, per panel, the fill it last painted and whether that text spilled. A letter panel whose current colour differs from its painted fill is updated even if the list is empty. A text that spills past its inner rectangle, now or at the last paint, forces a whole-bar update, because the pixels it ran over belong to neighbouring panels. PanelRect exposes each panel's place in the bar so a test can check exactly what region was asked for.

The value grid gets the same treatment in SetCell. It updates only CellRect unless the old or new text spills, checking both because clearing a long text must also clean up its overflow. Measuring every string would be costly, so Spills first tries a cheap bound for printable ASCII: the character count times the widest glyph, cached per font size. Only when that bound exceeds the cell, or the text is not printable ASCII, does it fall back to the real width. Once any spill has been seen, paintEvent treats every cell as reached.

Tests should cover four cases. A changed panel or cell is repainted alone. Nothing changed means no paint. A colour change repaints only the letter panel. A long text repaints everything, and so does the short text that replaces it.